When the watcher starts a command for a judged process, the command learns the pid, the load and the rule from its environment, but nothing that ties the pid to that exact process. Windows reuses pids, so by the time the command acts, the pid may name some other process. The started program should also be told the process's start time, the creation time read when the process was listed, so it can check that the pid still belongs to the judged process. If no start time is known, the variable should not be set.

Today ShellRunner::start sets KELVANE_PID, KELVANE_LOAD and KELVANE_RULE through ScopedVariable when the target pid is non-zero, and clears KELVANE_PIDFD. The KillTarget already carries an optional startTime, but nothing passes it on, so a started command cannot tell a reused pid from the judged one. I want to add KELVANE_START_TIME, taken from target.startTime as it was read at listing time, and not read again when the command starts. Reading it again would defeat the check, because it would describe whatever process holds the pid at that later moment. The variable is set only when the pid is known and a start time is present. Otherwise it is cleared like the others, so a leftover value from whoever started us cannot leak through.

The test in the shell-runner tests currently uses a made-up pid, 4711, and passes std::nullopt for the start time. To show a realistic start time being handed on, I start a real child that sleeps. I read its creation time with queryProcessTimes, which means including the toolhelp header, and pass times->creation100ns as the start time. The expected output then lists KELVANE_START_TIME between KELVANE_LOAD and KELVANE_RULE, formatted as the decimal 100 ns count.

A second call keeps std::nullopt with an empty rule. It pins down that no start time is known, so the variable is absent while KELVANE_RULE stays set and empty. The no-target case still expects no variables at all. I end the child with waitForExit at zero timeout before the remaining checks. The existing check that the caller's KELVANE_LOAD is restored afterward stays in place.